The "Регуляры" tab in the main window has no working page behind it. Its commands (add, delete, stake by regular, test regulars) are still marked as coming later. Users need the regular table stakes list to actually work. Showing or hiding the tab through its toggle should load or unload the rules, and showing it should bring the tab to the front.

Today the main window class forward-declares and keeps pointers for the draws, combs, stats, graphs, stakes, ratings and scenario pages. Each one has an accessor such as Ratings(). Nothing exists for the regulars tab, so BuildWidgets has no branch for "Регуляры" and the Tables* actions still carry `.later = "tables"`. I will add a RegularsPage forward declaration, a `regulars_` member initialised to nullptr, and a public Regulars() accessor that mirrors the others. Outside code needs that accessor: the TabTables toggle in ProgramCommands has to call FollowTab() on the page and make it the current widget.

The page also has to join the command owners in BindCommands and be refreshed in Initialise. One edge case is that `regulars_` stays nullptr if the tab name is never built, and the calls through it are probably unguarded. Its construction is worth checking. Tests should pin that toggling TabTables on brings the regulars page to the front and that the Tables* commands are bound.